The per-device update session handles simulated flash itself. It reads the --sim-flash-from file into a board, writes the --sim-flash file afterwards, and has to dig the simulated board out of whatever transport it was given. When writing fails, the note says only that the file cannot be written, never why. I want the session to leave all of this to the device it drives, so real and simulated devices pass through it the same way. I also want a failure to keep the flash to state its actual reason.

Today DeviceSession has two jobs that belong to simulation. load_sim_flash reads --sim-flash-from into the device, or prints its own standard-error line when the file is missing, unreadable or larger than 2 MiB. save_sim_flash runs from both refused_report and finish. It picks the --sim-flash path, or per_device_path of it when the session has a tag, and calls write_sim_flash. write_sim_flash finds the board through sim_transport_of, which is a dynamic_cast over SharedSimTransport and SimTransport. Because the write returns only a bool, the note can say no more than "cannot write the simulated flash to …".

I am moving the save behind a virtual on Transport, keep_after_update(name). The session calls it with its tag and, on a failed status, notes the status message. It still fails the report with Cause::SimFlash, as before. SharedSimTransport is built with the catalog's --sim-flash path. It returns success when that path is empty, and otherwise writes to the plain path or, when a name is given, to per_device_path. The write error is wrapped with the path, so the note carries both the path and the cause. This removes the cast and sim_transport_of altogether. A real transport probably keeps nothing and succeeds, which still needs a look.

The load goes too. Its replacement reads the file's bytes separately from loading them into a SimTransport, so whoever builds the boards can do it up front. The callers of the old load_sim_flash and the places that construct SharedSimTransport need updating. Tests should pin down four things: a refused device still keeps its flash, a tagged session writes to the per-device file, no --sim-flash means no file is written, and a failed write fails the report with a note naming the path and the reason.